The MFC-style compatibility layer has wrapper methods that nothing in the product uses, for example text extent, DC origin getters, window Detach and dialog-box helpers. Trim them so the layer keeps only what shipping code needs. Any tests that lean on those wrappers should keep working by calling the Win32 API directly.

The compatibility layer is being cut down to what the application actually calls. CDC loses GetTextExtent, GetWindowOrg, GetViewportOrg, the pointer-and-count TextOut and DrawText overloads, and SetPixel. The dialog code drops DialogBoxIndirectParamW and turns CreateDialogIndirectParamW into an internal helper. CWnd's Detach goes as well. That means every test-only caller of a wrapper that is going away needs rewriting. In this gallery test, the width of "‰" comes from dc.GetTextExtent(CString). I replace that with ::GetTextExtentPoint32W on the same dc and a length of 1, and read ext.cx. That matches what the wrapper did internally.

Disabling the send button goes through ::EnableWindow on m_btnSend.m_hWnd, the same way the button tests now call ::SetFocus and ::EnableWindow on m_hWnd. I keep the wrapper calls the tests still depend on, like DrawText with a CString and SelectObject. The tests should keep checking the same things as before: the disabled cell colour, and the wide character standing alone and clipped.